Check boxes and option buttons now wrap a too-long caption onto several lines, the way push buttons already do. The layout check that flags captions that do not fit still measures the whole caption as a single line, so it reports false width overflows for wrapped captions. It also never notices when the wrapped lines are taller than the control. The check should judge captions as they are actually shown.

Today `captionProblem` takes a button's text and measures it with `fm.horizontalAdvance` on the whole string. It adds 6 for a push button, or 20 for a check box or option button to cover the indicator and its gap, and compares the result with the width. Once the host breaks a caption at its blanks and joins the pieces with '\n', that whole-string advance no longer matches what is drawn. The check then flags captions that fit. It also misses the real new risk, which is a box or circle whose wrapped lines do not fit vertically.

I'll split the text on '\n' and take the widest line's advance, then add the same margin as before. For check boxes and option buttons with more than one line, I'll also compare the number of lines times `fm.lineSpacing()` against `w->height()` and report the height shortfall with its own message. I'm leaving push buttons out of the height test, because only the box and circle case is what I set out to catch. A single-line caption behaves exactly as before. A test should show that a wrapped check box caption passes the width check, and that one in a control too short for its lines is reported.